The 3 × 3 median filter is the window size people use most, and it runs slower than it should. Every output block goes through the same general sorting network that serves the larger windows. Each input block is copied in through memory in a way that stalls the processor's loads. The 3 × 3 filter should do noticeably less work per block and avoid those stalls. Its output must stay byte-for-byte identical for every pixel format and channel count, on both the SSE2 and AVX2 builds of the block code.

Today `MedianBlock` treats every window size the same way. It fills `kNetworks[kWindow].wires` lanes with the window's pixels by `std::memcpy` from each source row at `first + dx * channels`, and pads any spare wires with 255. It then runs the pruned sorting network through `RunNetwork` and copies the wire at `kNetwork.rank` out. For a 3 × 3 window that network has 24 compare-exchange steps, and each step costs one minimum and one maximum, so 48 operations per block.

There are two separate costs here. The first is the network itself: it is generic and ignores the structure of a square window. The second is the `memcpy` into a `TLanes` vector. The compiler tends to lower it as a store of the bytes in halves followed by a whole-vector reload, and that reload cannot be forwarded from the smaller stores, so it stalls. That happens nine times per 3 × 3 block and more for bigger windows.

For the load, I will add a small `LoadLanes` helper. It reads through an alias of `TLanes` marked `aligned(1)` and `may_alias`, which gives one unaligned vector load with no round trip through memory. All window sizes will use it in the wire-filling loop. The final store for the general path can keep its `memcpy` for now. The 3 × 3 path will store through the same unaligned alias.

For the 3 × 3 case I will use the classic column method instead of the network. Load the three rows at each of the three columns (`first - channels`, `first`, `first + channels`) and sort each column with three compare-exchanges. The median of the nine values is then the median of three numbers: the largest of the column minima, the median of the column middles, and the smallest of the column maxima. The count is 18 operations for the columns, 2 each for the max-of-lows and min-of-highs, and 4 for each of two median-of-three computations, so 30 in total instead of 48. I could have pruned the existing network further, but it would still not use the column structure. I will dispatch with `if constexpr (kWindow == 3)` at the top of `MedianBlock`, so callers and the other window sizes are untouched.

One subtlety: `MedianOfThree` and the other helpers must take vectors by reference and be always-inline. Passing GCC vector types by value makes the calling convention differ between the SSE2 and AVX2 instantiations of the same template. The compiler warns about that, and it also risks an out-of-line call with mismatched conventions. The 3 × 3 path reads exactly the same bytes as the old loop, which with `kBefore == 1` covered `dx` from -1 to 1. Whatever the caller does at the borders and with the row padding should therefore still hold, though I will look at the caller's edge handling once more.

A test should pin the 3 × 3 result to a plain scalar reference: sort the nine neighbours and take the fifth. It should cover random data, runs of equal values, 0 and 255 extremes, and 1, 3 and 4 channels. It should run on both the SSE2 and AVX2 paths with row widths that leave partial tail blocks. Other window sizes should also be checked against the reference, since their loads now go through `LoadLanes`.